The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and loop bodies, switch cases and long calls are crammed onto single over-long lines. The whole codebase, this test included, should follow one consistent formatter style so reviews show only real changes.

In this end-to-end test, the `protected:` label in SendFileEndToEnd starts at the same column as the class. The inner loop that paints red stripes into `g.pattern.Pattern` keeps its `set` call on the same line as the `for` header. Other sources mix the same styles: switch cases return inline, lambdas sit on one line, and include order is off. The likely cause is that no formatter configuration is enforced consistently. I'll apply one style across the project. Access specifiers get a two-space indent, loop bodies go on their own line, and long expressions wrap near the column limit.

This is whitespace only, so the test's behaviour must stay identical. The stripe loop still steps y by 3 and x by 5 from `y % 24`. No tokens change, and I won't add braces. The test just has to keep passing unchanged, and the formatter check should report no differences afterwards.